The CP949 conversion helpers live under the network layer, as do the client's session state and link state, but they are not network concerns. Board, shell and server code all pull in net just to convert Korean text or hold client state. Split this up. The text conversion should become a base utility. The application-level client state should sit in a client namespace, apart from the link state that the connection and dispatcher use. The search-condition handler tests should keep passing against the new homes.

The search-condition test rig holds a net::ClientState and passes it to board::SearchConditionHandler. Its expectations build the Korean prompt and the two error texts ("one character or more" and "only one combination") with net::Cp949FromUtf8. Once the conversion moves into base and the state the board handler uses becomes client::ClientState, this file stops compiling unless it follows along. So the work here is mechanical: include the header from base instead of net, call base::Cp949FromUtf8, and declare the rig's state as client::ClientState. The handler's constructor should then accept it. That still needs a check against the handler's header.

I am not keeping forwarding aliases in net. They would hide which code still reaches across layers, and the rename touches only a few test files. The other tests get the same treatment. The connection and dispatcher rigs switch to net::LinkState, since those pieces only need link state. The browser, countdown and server tests switch to base::Cp949FromUtf8 or base::Utf8FromCp949 and to client::ClientState where they hold the app state. Moving the include to the top of the block keeps it in alphabetical order.

No behaviour should change. The literal caption bytes stay as they are. The prompt still has to end with ")  " including the trailing spaces, and the entered initial value still has to be restored. The existing assertions already pin that down. If the moved conversion changed any output, the prompt equality and the restored-condition cases would catch it.